Replacing a file through our atomic writer has several rough edges. An interrupted program (Ctrl-C, SIGTERM, a closed terminal) leaves `.tmp-` files beside its targets. A target whose name is near the file system's limit cannot be written, because the temporary name is longer. The temporary file takes its final mode as soon as it is created. The mode kept from a replaced file follows symbolic links and carries set-ID and sticky bits. Errors name the temporary path, which users never see. Callers should choose what kind of file they write, not a raw mode.

Today `open()` takes an optional `mode_t`. It builds the temporary name by appending ".tmp-XXXXXX" to the encoded target and creates the file with `mkostemp`. It then calls `fchmod` right away. The mode is either the one given or whatever `modeForReplacing` finds. That function `stat`s the target, so it follows a symbolic link, and it keeps `st_mode & 07777`, set-ID and sticky bits included. From its first byte, the temporary file therefore has the mode the finished file will have. The write, sync and close failures report `m_temporaryPath`. Nothing removes temporary files if a signal kills the process, and nothing lets two processes serialise their replacements in one directory.

I will move the mode decision to `commit()`. `mkostemp` already creates the file 0600 less the umask, so I leave it that way until after the sync. Only then does `finalMode()` compute the real mode and `fchmod` apply it, before close and rename. Instead of a raw mode, callers pick a `Permissions` value. `OwnerOnly` is a fixed 0600 whatever the umask. `Public` is 0666 less the umask. `PlainText` keeps the replaced file's permission bits, but only when `lstat` shows a regular file owned by `geteuid()`, and only the 0777 part. Anything else falls back to 0600. QSaveFile would be the obvious alternative, but it always syncs, cannot hold 0600 against the umask, and does not sync the directory. The write, sync, close and permission error messages will name `m_targetPath`.

For names, `temporaryPattern` asks `pathconf(_PC_NAME_MAX)` for the target's directory and uses 255 if that fails. It cuts the base name so that name plus suffix fits, backing up over UTF-8 continuation bytes so it never splits a character. Separately, a target that is not valid UTF-16 is refused up front. Such a QString came from undecodable bytes and would encode back to a different file.

Signal cleanup is the delicate part. The handler can only touch lock-free atomics and async-signal-safe calls. So each writer `strdup`s its temporary path outside the handler and puts it into one of 256 atomic slots with compare-exchange. Whoever `exchange`s a slot to null owns that path, which means the handler and a writer never both unlink or free one path. If every slot is taken, the file is unlinked and `open` fails with EMFILE. Between `mkostemp` and registration there is a window, so I block the cleanup signals on the thread with `pthread_sigmask` for that stretch. A `creating` counter and a `terminating` flag cover other threads. The handler sweeps once, then waits up to 10000 rounds of 100 µs for in-flight creators, sweeps again and re-raises. `SA_RESETHAND` has restored the default action by then. The installer leaves signals that were ignored at start-up alone, for nohup and background jobs. It also sets SIGXFSZ to ignored, so that passing a file-size limit shows up as a write error rather than a silent kill that leaves the file behind.

`commit` must unregister only after the rename succeeds. `discard` always unregisters. I am also adding `DirectoryLock`, which takes an `flock` on the directory and retries on EINTR. The header and every caller of `open()` have to move to the enum. The call sites probably need a review to choose the right kind for keys, logs and plain text.

Tests should pin down several things. The temporary file is 0600 while it is being written. `PlainText` copies a widened or narrowed mode from the caller's own regular file. It gives 0600 for a symlinked or foreign target and never carries set-ID bits. A name at the limit still commits. An invalid-UTF-8 name is refused. A child process killed by SIGTERM mid-write leaves no temporary file, while one started with the signal ignored keeps ignoring it. Errors mention only the target.